When a batch of board updates finishes while the user has switched to another window, nothing outside the app tells them. They have to come back and check. The page should be able to raise a desktop notification carrying a short summary, such as "2 updated · stopped at …". The command the page calls for this is named `notify_desktop`. Because the text comes from the page, the shell must accept only one non-empty line of bounded length with no control characters. It must also refuse clearly in shells that have no desktop to notify.

Today the host interface gives the page events, link opening, the clipboard and a save dialog, but no way to reach the desktop's notification service. The command table routes each command to the app handle. So I need a new command `notify_desktop` that takes a `text` string. I also need a matching virtual on AppHandle whose default returns an error, so that the headless shell and any other shell refuse it rather than pretend. The GTK handle sends a GNotification on the main thread, and only when the window is not active. It uses one fixed id, so a newer summary replaces the one still showing.

The text check belongs in the command layer, not in each shell, so every shell sees the same bounded input. I'll reject empty text. I'll count characters, not bytes, with a limit of 500. Walking the UTF-8 lead bytes is enough here, since the JSON parser has already validated the encoding. I'll also reject any code point below 0x20 and anything from 0x7F through 0x9F, which covers newline, tab, NUL, ESC, DEL and the C1 range, including U+0085. A separate concern is that some notification services read the body as markup. The GTK side therefore swaps "<" for a look-alike character instead of trusting the page.

The test should pin several things down. A realistic summary, 500 ASCII characters and 500 two-byte "é" characters must all pass, and they must reach the fake handle in order. One more character of either kind must fail with the length message. Each control-character case must fail with the same message. A missing or non-string `text` must give the existing argument errors. Finally, nothing refused should be recorded, so the fake needs a `notifications_` vector.